Videos shorter than fifteen seconds never get a thumbnail. The grab always seeks to 00:00:15, so a short clip yields no frame and its tile keeps the placeholder. The same happens to a file that claims a length its pictures don't reach. The command-line add also prints "-" for such clips. Every video the converter can actually read should get a picture from inside it. A short clip whose length the probe measured should get one from partway in. Otherwise the first frame should be used. Only unreadable files should stay without a picture.

Today `ThumbnailThread` calls `Grab(Path(), jpeg)`, which builds its command line from `ThumbnailArguments` with the fixed string `kThumbnailSeek` of "00:00:15". `Grab` returns a bool. It is false when the grab was stopped, failed to start, ran too long or exited non-zero. The thread then also checks `IsRegularFile(jpeg)`. A clip shorter than the seek point makes the converter exit without writing anything. That counts as "no file", and the loop breaks with the placeholder still in place. The comment in the thread already admits this. Nothing tries again from a point the video actually reaches.

The bool hides a distinction I need. A grab that was cut short (stopping, a timeout, a signal, a spawn failure) must not be retried. A grab that ran to its end without a picture is exactly the case worth a second attempt. So I make `Grab` return a three-way `GrabEnd`: Picture, NoPicture or Cut. The `ended` path and every early return become Cut. A clean run counts as Picture only if the output is a regular file and the exit code was zero. Everything else is NoPicture.

There is a subtlety with the output file. A converter that finds no frame leaves its output untouched. A JPEG left over from an earlier attempt, such as an older picture of this path or one that failed to load, would then pass for this grab's result. So `Grab` deletes any existing file at `jpegPath` before it starts the child. This matters more now, because the second grab writes to the same path.

The seek point becomes a number, `kThumbnailSeekMs` = 15000. `ThumbnailArguments` takes `seekMs`, defaulting to that value, and formats it with a small `SeekText` helper. The output is HH:MM:SS, with a ".mmm" suffix only when there are milliseconds, so the first grab's command line stays byte-identical to today's. A seek of zero leaves out "-ss" entirely, which gives the first frame. The retry point comes from `RetrySeekMs(durationMs)`. If the measured duration is positive and below 15000 ms, it returns a third of the duration, which skips a fade-in much as 15 s does for longer videos. Otherwise it returns 0. That covers an unknown duration (-1 or 0) and a file claiming at least 15 s that had nothing at 15 s, such as a video track shorter than its audio or a damaged index. The first frame is the one frame any readable video has.

For the duration I look up the probe's stored values with `m_pService->MediaCache().Lookup(video)` and `MediaValuesCache::FromMediaValues`, rather than probing again. I skip the retry when `m_bStopping` is set. An unreadable file fails both grabs and keeps its placeholder, as before. That costs one extra converter run, which seems acceptable. The header comments and the `Grab` declaration need updating to match.

Tests should pin down the exact argument vectors: the default 15 s form, seeks of 1333, 4999 and 3723004 ms formatting as "00:00:01.333", "00:00:04.999" and "01:02:03.004", and 0 producing no "-ss". They should also fix `RetrySeekMs` at its bounds: 4000 gives 1333, 14999 gives 4999, 2 gives 0, 15000 gives 0, and -1 and 0 give 0. End to end, short clips, both measured and unmeasured, should get pictures that match the converter's own output from the expected seek point. The command-line add test should now expect a picture path for the short clip and "-" only for the unreadable file.